When labels are printed on a sheet, the saved sheet position moves past them as soon as the preview opens, even if nobody prints it or the PDF save is cancelled. The next print then skips labels that were never used. The position should advance only once the labels have really been printed or saved, and only once per print. The preview should also stay usable after the label screen closes.

Today stampa() calls EseguiReport in "Preview" mode with this dialog as parent. Right after that it calls FoglioEtichette::avanza on m_impostazioni, updates the spin boxes, and accepts. The sheet position is probably saved when the screen closes, so it advances whether or not anything reached paper. The preview is parented to a screen that is about to close, so it may go away with it. Separately, the constructor calls mostraTabella() right after carica(), while the table still holds the previous print's labels. I'll drop that call.

I need the preview window itself, so I'll split out a MostraAnteprima that returns the TfrAnteprima (nullptr on a fault). EseguiReport will use it for "Preview". I'll parent the preview to parentWidget() so it outlives this screen. In a new avanzaDopoLaStampa I'll work out the advanced settings on a copy, then connect to TfrAnteprima::uscito. The slot saves the copy to the db, with a flag so that repeated prints from the preview advance the sheet only once. A save error is shown with Messaggio. I still need to check that uscito fires only for a completed print or PDF, not a cancelled one.

Tests should cover three cases: a saved PDF advances the stored position from 2|14 to 0|2, while a cancelled PDF or a cancelled print leaves it at 2|14. Each case should run with the label screen closed over a parent screen.